The campaign drives tape extraction only through the old /KESTREL slash command. The newer verb front end (`kestrel read NAME ...`) is meant to do exactly the same thing, but nothing checks that it does. A switch mapped to the wrong option, or a name handled differently, could go unnoticed. For a share of the random extraction runs, I want the campaign to read the same tape again through the matching verb command and confirm two things: it ends with the same exit code, and it leaves the same output files, byte for byte. Report files, which name the command, don't need to match.

Today `scenario_extract` builds a random `RunPlan` of slash words, predicts the outcome with `model_extract`, and runs the plan in `dir` with `run_plan`. It then checks which files were touched against the model. The verb front end never runs. If the two front ends drift apart, the campaign passes anyway, because all it ever sees is the slash form.

I'd rather not write a second model for the verbs. The slash run already gives me the answer the verb must match, because the two front ends should agree. So I translate the plan's words into verb arguments and run them on a copy of `tape.dat` in a fresh `TempDir`. Then I compare the exit code and the files each run left. The translation starts with `read` and the name, and it must use the upper-cased name, since the slash form upper-cases it and a verb takes the name as typed. Each switch maps through a table: for example /REWIND to `--rewind`, /ONEWAV to `--one-file`, /BWF to `--format bwf`, /BYPROGRAM to `--split program`. /SEEK is the awkward one because it consumes two following words, a seek type and a value. Those become a single `--seek` argument with a prefix such as `program:` or `abs:`. Anything the table doesn't know passes through untouched as a switch's value. Other files also gain switches such as /RF64 and /ORIGINATOR, so I should check whether the extract plans can produce any word the table lacks.

Not every run can be compared this way. Runs that feed stdin keys, interrupt on trigger text, set a file size limit, have a blocked WAV or log file, or start with older files present depend on setup the fresh folder lacks. So the comparison only happens when all of those conditions are absent, and then only in 30% of those runs, to keep the campaign's cost down. The `rng_chance` draw sits last in the condition. That means it consumes randomness only for eligible runs, which probably shifts the later random choices in those runs. That seems acceptable.

The verb run must not pick up anything from the machine. I add `KESTREL_DRIVE=` plus nonexistent `XDG_CONFIG_HOME` and `KESTREL_SYSTEM_CONFIG` paths to its environment, so no configured drive or settings file can change its behaviour.

For the file comparison, I gather the files in each folder whose names start with the upper-cased name. I leave out `NAME.json`, `NAME.html` and `NAME.sha256`, because the report names the command that made it. Broadcast WAV files carry an originator reference containing random bits, of the form `KESTREL-` then sixteen hex digits then a dash, so I mask that with a regex before comparing bytes. I also register the check with `add_fault` so it is counted like the campaign's other faults.

The checks need to pin down three things: the verb's exit code equals the slash form's, the two sets of written files are the same size, and every file the slash form wrote exists under the verb with identical bytes. A failure message should give the verb command line it ran, and for a differing file, the output of `difference`. That way a failing seed points straight at the switch whose translation or behaviour diverged.